Two test files each carry their own private helper for encoding a QImage with Qt's image writer. One of them also keeps its own file-writing helper, though a shared one already exists. The copies should go, and every test should use one shared, documented helper instead, so that fixes and format choices happen in one place.

Today the icon decoder test has a local writtenByQt(image) that writes into a QBuffer through QImageWriter with "ico" hard-coded. The formats test has iconBytes, which does the same thing. That file also has writeBytes, which repeats the shared writeFileBytes, except that it opens without Truncate and gives no path in its failure messages. I am moving the encoding helper into the shared test-support header beside fileBytes and writeFileBytes. It will take the format as a parameter, so a later test can ask for "png" or another format without copying the code again. Its declaration needs QImage in the header.

In the implementation, writer failures stay as EXPECT_TRUE with errorString rather than ASSERT. An ASSERT cannot be used in a function that returns a value. The callers then switch to test::writtenByQt(..., "ico") and test::writeFileBytes. The cursor test still patches the type byte and hotspot bytes of the returned copy, and that code stays as it is. The existing icon and cursor tests should keep passing without changes. That is the check that the shared helper produces the same bytes.